Closing the editor, whether with "Close Program" or the window's close box, ends it at once, and every value the user typed and did not save is lost without a word. Choosing the game folder again likewise reloads and throws edits away. Users want to be asked first: save, discard or cancel. Closing should also get a keyboard shortcut, Ctrl+Q. Users who switch between several game installations also want a list of recently used game folders under Options, so they do not have to browse for each folder every time.

Today the window's end action calls end_program() straight away, and the menu comment says so plainly: no key closes the program, because closing ends it at once and loses every edit. The Editor already knows how many fields differ from the loaded files through changed_count(). What is lost on close, though, is only what the user changed by typing or by taking defaults. So I will expose fields_.unsaved_count() and ask about that count, not about changed_count(). I will add may_close() for the window to call, and it returns whether the program may end.

The question logic goes in a private helper, settle_unsaved(asked), which gives Save / Discard / Cancel through a new window_.ask_save seam. Save runs the normal save(). If that save is refused or fails, save() has already explained why, so I only check whether unsaved_count() is now zero rather than reporting success on trust. A second helper, may_discard_unsaved(), uses the existing two-button ask for commands that reload values anyway. unsaved_text() builds the sentence with a single .arg() call, so a "%1" in a folder name is not substituted a second time.

The recent-folders list is a RecentFolders member stored in the user config folder. It is read at start-up and pushed to the window. A folder that loads is added through remember_folder(), and a failed write is ignored because the list is only a convenience. open_recent_folder(index) goes through select_game_folder like the dialog does. I also need a guard there: re-choosing the folder already in use must keep edits and just close the dialog. pinned_backup_ keeps a Save done before a restore from pruning the backup about to be restored.

Tests should pin down each answer on close, a refused save keeping the window open, and no prompt when nothing is unsaved.